Three places carry the same logic. This program and two test fixtures each have their own copy of the loop that tells a "Sim" subscriber that the flight is running. The copies have already drifted apart. I want one shared version that every caller uses, so the behaviour stays the same everywhere and later fixes only need to be made once.

In this file, the anonymous namespace holds `announceRunningFlight`. It walks every connection of the `simstub::SimStub`, skips the indices already in the `told` set, and marks each connection that has a "Sim" subscription. If any connection got marked, it sends one `sendSystemEvent("Sim", 1)`. `OperationsTest::announceFlight` has the same logic inline, and the live start-up test has a terser variant built on `told.insert(i).second`. I am moving the function into the `simstub` namespace next to `SimStub`. It gets a declaration in the header, which will need `<set>`, and all three callers will call it. Putting it there is better than making a new helper header because it only needs the stub's public API. Once the local copy is gone, this file picks up the namespaced version. I still need to check that calls here resolve to `simstub::announceRunningFlight`, through qualification or a using-declaration.

The semantics stay the same. Each connection is told at most once, one event goes out per batch of new subscribers, and nothing is sent if no new subscriber appears. A test should check three things: a new "Sim" subscriber gets exactly one event, a connection already in `told` gets nothing more, and connections without a "Sim" subscription stay out of `told`.